The hex reader rejects any file that contains a start address record (type 3 or 5). avr-objcopy writes a type 3 record, so ordinary build output fails to load. The reader also never looks at checksums, so a corrupted record goes in without any notice. I want start records accepted, leaving the image unchanged, and the entry address of the last one reported. When filling, records with a wrong or unreadable checksum should still have their data used, but the reader should count them and give the line of the first one so the caller can warn.

Today `Record` in the reader's `HexRead` handles types 0, 1, 2 and 4. The existing tests `Type3Fails` and `Type5Fails` expect an image end of 0 for a file with a start record, so either kind of record makes the whole read fail. That is too strict. A start record only names where execution begins and never places bytes. The obvious example is avr-objcopy's `:040000030000700089`, and it should not stop a load. Checksum bytes are read past and never compared, so the result has nothing to report about them.

For start records I plan a `case 3: case 5:` branch. When the count is 4, it reads four bytes and records an entry in `HexReadResult`. Type 3 is a code segment and instruction pointer, so the entry is segment times 16 plus offset, which gives 0x7000 for the avr-objcopy line. Type 5 is one 32-bit linear address. The field is a `std::optional<std::int64_t>` so "no start record" is distinct from address 0. Each start record overwrites it, so the last one wins. A start or base record of another length is passed over rather than failing, which is the lenient choice for records that do not touch the image. A non-digit inside a four-byte start record is still an error, the same as in other records.

For checksums I could treat a mismatch as a malformed record and fail, since that is how the reader already handles bad digits. But that would turn files that load now into failures. The request is that the data still be used and the problem reported. So in fill mode I count bad records in `badChecksums` and keep the 1-based line of the first one in `firstBadChecksumLine`. A checksum that is missing or does not parse as two hex digits counts as wrong, not as an error. The sum covers count, both address bytes, type and data. The data record can add up its bytes while it stores them, and the short records are summed in `Record`. The end record and the base records check too, so every kind is covered. That needs a `lineNumber` in `HexRead` that is advanced wherever lines are split. I still need to check that it counts the same for LF, CR and CRLF line ends and for a last line with no terminator.

Other things have to change with it. The header comment must list the accepted types and say that start records never change the image. The result struct gains the three fields, and `<optional>` is included in both places. Whether the data path checks checksums in measure mode also needs a look. The base, start and end branches guard on `!measure`, and the data record should behave the same way.

The edge cases are these. A start record after the end record is never read, so the entry stays empty. Start records of other lengths are ignored in both directions, too short and too long. A bad digit in a start record fails the read at the point where it stands. A bad checksum changes nothing in the image.

The tests pin this down in two places. The measure cases replace the two failing cases with ones where type 3 and 5 leave the bounds as plain data would give them, and they add the other-lengths case and the bad-digit case. A new parameterized `HexFactsTest` runs each text through both `ReadHexFile` and `ReadHexText` in fill mode. It checks that the end stays 64 and the data at 16 lands. It checks the entry for each record kind and order, and the count and first line of bad checksums, including a case with all four kinds of record wrong, an unreadable checksum, and mixed line endings.